The ts-dump CLI tests pass the temporary folder as the working directory by handing the folder's filesystem path straight to the run options, using an inline designated initializer at each call. That relies on the path turning into the string the options expect, which probably breaks the build on toolchains where that conversion is not implicit. The tests should build on every supported toolchain and keep checking exactly the same behaviour.

Each ts-dump test creates a testing::TempDir, sometimes writes A.cs into it, and runs the binary through test::run_ombrix with {.cwd = dir.path()}. Three calls do this: the --sexp dump, the plain dump of ./A.cs, and the missing-file case. That initializer hands a filesystem path to the options' cwd field. Because I am converting explicitly with .string(), the field is probably a std::string. Where the path's native string type is also a narrow string, the implicit conversion works. Where it is wide, as on Windows, it probably does not, so the whole test file fails to compile.

I could add .string() inside each designated initializer. But the same setup appears three times, and a small local helper, in_folder(dir), keeps it in one place. It builds a test::RunOptions, sets cwd from dir.path().string(), and returns it. That makes the conversion explicit and named once. It also stops the tests from depending on designated-initializer support for this aggregate. I keep the helper in the file's anonymous namespace, so nothing else has to know about it. Other tests in the project are getting similar fixture cleanup, but this file only needs its own helper.

One edge case: .string() may fail or lose characters for a non-ASCII path on a wide-path platform. The temp folder names here are plain, so that is probably fine. The expectations stay the same. The --sexp output must stay byte-for-byte identical. The plain output must still start with "file: ./A.cs" and contain no "S-expression". The missing file must still give status 1, empty stdout and "Error: No such file or directory". The relative paths only pass if cwd really points at the temp folder.